The component library's picture registry carries readers for several formats: bmp, ico, emf, wmf, jpg/jpeg, and, once the skin has registered it, the skin's own PNG reader. Nothing ties those readers to the fuzz tests. If a new reader is registered, or an extension is added to an existing one, the deep fuzz runs can leave it out and no one notices. I want a test that fails when any extension the registry reads (with the skin's PNG reader registered) has no fuzz test covering it. Every file format the skin accepts should get the deep runs.

Today the skin fuzz file tests damaged pictures of every kind it knows about. Other files carry their own reader fuzz tests: metafile playback, JPEG lying frames, BMP header lies, and the skin PNG reader's truncation and checksum tests. No test asks the registry what it actually reads. The list of covered formats exists only in people's heads. The gap is structural: registration and fuzz coverage live apart, so they can drift.

I'll add a test that registers the skin PNG format and reads the registry's extensions through vcl::GraphicFileMask for TGraphic::GraphicClass(). It then unregisters PNG right away so later tests see the registry as it was. The extensions go through the shared fuzz support, which turns the mask into extensions and checks them against a table mapping each extension to the fuzz test names that cover it. That helper probably still needs writing or a look in the fuzz test index support. I could instead list expected extensions and compare for equality. A table keyed by extension is better: it fails on any unknown extension, and it records which tests cover each reader, so a reviewer can check the claim. The picture formats' own registrations belong beside their own fuzz tests, so this test covers only what the registry holds once the skin's PNG reader is added.

Some edge cases. jpg and jpeg are separate extensions of one reader, and so are emf and wmf, so each pair shares a vector of test names. The generic ComponentLibraryGraphicsLoadAndDraw test appears for every format except png. If the mask came back empty or truncated, the table check would pass vacuously. I'll add a lower bound of 7 on the registered count, which matches the table's entries. Registration and unregistration must pair up even if extraction throws; that is probably fine in practice, but it is worth noting.

The test should pin two things. Every registered extension has an entry, and the registry is non-trivially populated. Whether EveryReaderHasAFuzzTest also checks that the named tests exist, for example against gtest's registry, is up to the helper. I'd like it to, so that a renamed test cannot leave a stale name in the table.